Stale data can be read after a write when that write lands within the same modification-time tick as the previous version. On Windows the C runtime's stat reports whole seconds, and FAT reports in two-second steps. The current 100 ms assumption is too short there. Change detection should work correctly on these file systems too.

The code holds a constant, kFileClockTick, set to 100 ms. Its comment says the file system's clock moves in ticks of a few milliseconds. That holds on ext4. It fails when modification times come through the C runtime's stat on Windows, which has one-second resolution, and on FAT, which stores times in two-second steps. Two writes less than a tick apart can then show the same mtime. If the code trusts the mtime once the tick has passed, it can miss the second write and keep serving old contents.

I want to raise the constant to two seconds, which covers the coarsest case. I am not picking a different value per platform, because one value handles every file system and avoids having to detect which one is in use. The cost is rereading the file for that window after each version. That read usually comes from the page cache, so it does not wait on the disk.

Where kFileClockTick is used still needs a look, to confirm it only bounds a re-read window and never drives a sleep.

A test should write two versions within one window that share an mtime, and check that the second version is still picked up.